When a folder exists but the user of the run may not enter or list it, errors read as if it were missing or give a vague permission message. This applies to a source folder named on the command line and to a feature's layer folder. The error should say plainly whether the folder does not exist, is not a folder, or cannot be read, and give the system's reason, so users know to fix permissions rather than look for a missing path.

Today `Directory::exists` only asks `DiskInterface::Get().IsFolder(path)`, a yes-or-no answer. A folder the user cannot search or list looks the same as one that is absent, so callers end up saying "not found". I want one helper in this file, `Directory::WhyNoFolder`, that returns an empty string when the folder is usable and a short phrase otherwise. It stats the path directly so I can read `errno`. ENOENT or ENOTDIR gives "does not exist", and any other stat error gives "cannot be read (" plus strerror. A path that is not a directory gives "is no folder". Last, `faccessat` with R_OK|X_OK and AT_EACCESS checks the right to list and enter the folder using the effective ids. This needs fcntl.h, sys/stat.h and unistd.h.

Callers test whether the phrase starts with "cannot". The Layer constructor uses that to clear `m_bHasFolder` and report the reason. The source-folder error in `InitDirectories` uses it to replace "not found". So the wording prefixes must stay stable. Tests should cover four cases: a missing path, a regular file, a mode-000 directory (which should give "cannot be read (Permission denied)"), and a normal folder (which should give an empty string). The permission case probably needs a run that is not root.